Text areas in forms handle line endings inconsistently. When a page's default text uses "\r\n", the carriage returns end up in the edit buffer, and submitted text keeps whatever line endings happen to be present. Editing should see plain newlines. Submission should send "\r\n" line breaks, matching what browsers normally send.

Right now TTextAreaFormControlObj::ResetToValue copies Text straight into Current. Any "\r\n" or bare "\r" the page supplied lands in the editing buffer. Caret movement and rendering probably expect a single '\n' per line, so a stray '\r' likely shows up as junk or takes an extra keystroke to step over. GetSubmission then sends Current unchanged, so the line breaks that go out depend on the source text and on what the user typed.

I'll normalize once at reset, collapsing "\r\n" to '\n' and turning a lone '\r', including one at the very end, into '\n'. At submission I'll expand each '\n' to "\r\n" before passing the text to NameValue. I prefer this to keeping "\r\n" in the buffer, which would mean every caret and delete path has to treat two characters as one. A test should pin down that a default text mixing "\r\n", a bare "\r" and a trailing "\r" edits as plain '\n' lines and submits with "\r\n" throughout. Key handling that inserts newlines should also be checked to make sure it inserts only '\n'.